CSV import of a large file is slow because of date handling. A file can turn into about a million date cells, yet those cells cover only a few thousand distinct days. Each cell is formatted through the system locale as if it were new, and packing a date into the file-date format does more calendar work than it needs. I want date formatting and file-date packing cheap enough that a million-line import is not spent mostly on dates. The results must stay exactly the same, including after the user changes the short date pattern.

Today DateToStr calls QLocale::system().toString with CurrentLocale().shortDatePattern for every call, then converts the result through FromUnicode. An import calls it once per date cell, and the same few thousand days come up again and again. DateTimeToFileDate calls year() in its range check and then year(), month() and day() again to pack the bits. Each of those calls works the calendar date out from the Julian day again. Getting all three at once with getDate, after the validity check, avoids that repeated work and keeps the 1980–2107 bounds and the bit layout as they are.

For DateToStr I plan a memo keyed by toJulianDay, holding the finished AnsiString. A thread_local map avoids locking and keeps threads from sharing state. I would rather do that than hoist the locale or pattern out into callers, because that would change every call site. The pattern can change while the program runs, so I keep a copy of the pattern and clear the map whenever the current one differs. The map also has no natural size limit, so I clear it once it reaches 100000 entries. That is crude but bounded, and imports need far fewer. Invalid dates all have the same Julian day key, so they share one cached result. That is fine as long as formatting an invalid date always gives the same text.

A test should check that DateToStr gives the same text as before for several dates, including a repeated one. It should also check that changing shortDatePattern between calls gives the new format and not a stale cached one. For DateTimeToFileDate, it should check years 1979, 1980, 2107 and 2108, plus an invalid date.